The IEC subscriber's failure reports are hard to follow. Setup and receive failures, and notices about discarded malformed messages, go to standard output, where they get mixed into the log of received messages. When a lasting failure clears, nothing says so in the daemon status or on the console. Every received message, including payloads as large as 100 KiB, is always echoed to standard output. I want failures and their recoveries reported once each, on standard error and in the status. I want message echoing to happen only when console message logging is enabled.

Today a SubscriberFailure holds a RepeatedFailure bound to Stream::out. report_failure sets the status error and prints "IEC subscriber: <what>: <error>; retrying every second" on standard output. When the subscriber sets up again, or receives again, run only calls ended() on the failure. That resets the repeat tracking, but neither the status nor the console hears that the problem is over. handle_received_message also prints its "discarded a message of %d frames" notice on standard output. Meanwhile handle_iec_message writes every topic and payload there with no condition. So the diagnostics sit among the message traffic, and an operator reading the output has no way to tell whether a failure is still going on.

I am moving all error output of this subscriber to Stream::err, including the RepeatedFailure's own stream. I am adding a recovery path that mirrors report_failure. If the failure's run counter is above zero, it formats "IEC subscriber: <what> no more", passes it to status.set_recovery and prints it on standard error, and then it calls ended() either way. Checking run() first means the normal first successful setup says nothing, because no failure was ever reported. Both places that now call ended() switch to this path, so setup recovery and receive recovery are each announced. I am assuming run() counts reports in the current run. That assumption and set_recovery's behaviour still need a look in the shared library. I also update the struct's comment, since it will now say a failure is reported once when it starts and once when it ends.

The message echo stays as pieces written with console_write_pieces, so a large payload is never formatted into one buffer. It becomes conditional on daemonkit::console_message_log(). Parsing and forwarding to the sink still happen whatever that setting is. The switch itself, and how it is set, probably live elsewhere in the project and need checking.

While I am in this file I am replacing the manual zmq_msg_init and zmq_msg_close pairs in connection_lost and receive_message with daemonkit::ZmqMessage, passing get() where libzmq wants a pointer. Reusing one message across several zmq_msg_recv calls is fine, because each receive releases the previous content. In receive_message the old error path saved errno, closed the frame and restored errno. With the frame now closed at scope exit, the local error captured right after the failed receive is what the branches test. Whatever follows them and still reads errno must see an untouched value, and that needs checking. frame_text takes a reference, so it gets *frame.get().

stop_fd_ likewise becomes an owning descriptor, and that declaration has to change in the header. start tests it with operator bool, while write, poll and the zmq poll item use get(). The destructor drops its explicit close(). Members are destroyed after the destructor body, so stop() still joins the thread before the descriptor goes away, which keeps the shutdown order as it is now.

Tests should pin down the following. A setup or receive failure followed by success produces exactly one failure report and exactly one recovery report, both on standard error and both in the status. A first success with no earlier failure produces no recovery report. Repeated failures are not reported again. The discard notice goes to standard error. With console message logging off, nothing is echoed, but the sink still receives points.